Every piece of a download's body that curl hands over is written to the spool straight away. For a large video that means a great many small disk writes, when much larger writes would do. The spool on disk must still keep up with the progress shown, and what has arrived must be kept when a transfer breaks off. Separately, when curl cannot set up a request at all, the failure is reported from inside start(), with curl's error text as the cause, and that text may be empty. Such a failure should arrive from the event loop, like any other end, with a clear message.

Right now writeBody passes each chunk from curl's body callback directly to result.body->append and then emits progress with the spool's size. curl delivers a body 16 KiB at a time, so a gigabyte costs about 65,000 append calls. Writing in 512 KiB pieces would bring that down to about 2,000. The cost is that some received bytes sit in memory for a while, so every place that treats the spool's size as "what arrived" has to change.

I'll collect chunks in an unwritten buffer and flush it through a writeOut helper. A flush happens when the buffer reaches spoolWriteSize, when the body is complete, or when at least longestUnwritten (100 ms) has passed since the last write. That last condition keeps a slow body on disk close to the progress bar. The timer is only checked when a chunk arrives, so each hop's end has to flush as well. The "complete" check compares the received total with result.expectedSize. When the size is unknown, expectedSize is -1 and never matches, so the size and time conditions cover that case. I'll add a bodySize() that counts the spool plus the buffer, and use it everywhere result.body->size() stood for the received amount: the progress signal, TransferState's bodyReceived, and the cut-short check with its message. sinceWritten starts in both openBody and takePart, so the timer starts when keeping begins. writeOut clears the buffer with resize(0), which keeps its capacity, and restarts the timer.

In a successful hopEnded, the remaining bytes must be written before finishWriting, and a write failure there fails the request with its cause. On a failed or stopped fetch, what arrived must still reach the spool so a later try can continue from it, so finish flushes when keepBody is set. The error from that flush can't usefully replace the failure already being reported, so I'll let it go. The body's size then still reflects what the spool actually holds, which is what resuming depends on.

The header parsing in readHeaderLine belongs elsewhere: the status line, interim 1xx answers, trailers after the head, folded lines, and the field list. I'll move it into an AnswerHead type. Its read() reports when the final head has ended, and it exposes status(), reason(), fields() and values(). onHeader then calls headersArrived only on that end. The status, reason, headers and headersDone members become one head, which startHop resets and finish reads from. The sniff buffer was called head, which would now clash, so I'll rename it start. I still need to check that AnswerHead keeps every rule the old parser had, especially that trailers change nothing and that an interim status line clears the fields.

In startHop, when setUpHop or multi().add fails, finish currently runs synchronously inside start(), and the cause is curlText, which may be empty. I'll defer that report with a zero-delay QTimer::singleShot on q, guarded by running so a fetch that was already stopped isn't finished twice. The cause becomes a new messages::networkUnavailable() message, meant for curl being unable to set up a request at all.

Tests should check several things. A body delivered in many small chunks must arrive whole and byte-identical. Progress must count buffered bytes, and the spool must hold them once the fetch ends. A transfer cut off midway must leave a spool holding every byte received, with bodyReceived matching, so resuming works. A range answer must still compare its total correctly. A setup failure must emit finished only after start() has returned, with the new message.